On a disk so full that no new folder can be made, removing a tree fails outright. Before each file is unlinked, the removal makes a hidden staging folder in the file's folder. When that mkdir fails for want of space, the whole removal fails with that error, so a user who is deleting files to free space cannot delete them at all. The removal should still go ahead on a full disk, and each file should still be checked right before it goes. Whatever a crash leaves staged in that case should be put right by the later settle pass, the same way leftover staging folders are today.

Right now RemovalStage::fd() tries mkdirat for a name made of removalStagePrefix and twelve random letters. It retries only on EEXIST and returns -1 on any other error. removeStaged then returns errno, and the removal stops. ENOSPC or a quota error from mkdirat is exactly what a user freeing space will hit, and EMLINK (too many links on the parent) is close kin. Yet staging itself never needs a new block. It is a rename, and a rename within a folder only rewrites an entry. So the fix is to stage in place: on isDiskFull(errno) or EMLINK, fd() hands back `dir` itself and remembers that it did. After that, each entry is renamed to a hidden name in its own folder.

That hidden name has to carry the original name, because after a crash settleStagedRemovals must know what to put back. Inside a staging folder the entry keeps its own name. In place, I use the prefix, twelve random letters, a dot, and the original name. The whole thing must fit within NAME_MAX, so the original gets cut on a character boundary. numberedName already has that cutting loop, so I pull it out into a shared helper and reuse it in both places.

In removeStaged, the target name is now `to` rather than `name`. The rename, keepInView and unlinkat all use it. In place, a collision on the random name (EEXIST from moveChecked) should retry with fresh letters, up to kMaxUniqueNames times. If every try collides, the result is EEXIST, where the old code ended with EINVAL. putBackBeside has to take both a source and a target name, since an in-place entry is put back under a name that differs from its staged one.

Settling is the larger part. The per-entry logic in settleStage (stat, whole-in-twin check, writers check, unlink or put back) moves into settleEntry, so in-place entries go through the same check. A new settleStagesIn walks a folder once. It sends stage-named directories to settleStage. It treats stage-named non-directories as in-place entries, recovering the original with inPlaceOriginal: the prefix, exactly twelve letters, then a dot. Everything else goes to a callback, which settleStagesBelow uses to collect the subfolders it recurses into. The top level of settleStagedRemovals calls it with `only` set to the item's name.

A name cut to fit is the awkward edge. Its recovered original is only a prefix of the real name. When the staged name is exactly NAME_MAX long and `only` begins with the recovered part, I treat it as the item and restore it under `only`. In a full tree walk there is no `only`, so a cut name comes back under its shortened form. That is the best the stored name allows, and the header comment should say the name is shortened to fit. Non-directories only get this in-place treatment, because fd() stages files, not folders, this way. I also keep the twin path logic in a small twinIn helper.

The test needs a disk that actually refuses mkdir when full. tmpfs may not, so TinyDisk gains an ext4 format with no reserved blocks, and the test skips if a probe mkdir still succeeds. It should fake a crash by renaming two files to in-place names, one whole in the copy and one written after. Settling should then remove the first and put the second back under its own name. After that, removing the full tree on the refilled disk should succeed, with each file checked. The test fixture must also reset the staged hook between tests.